Projected transaction dates ignore weekends and holidays. Users want to set which weekdays are off and list holidays, and have rules that move dates to a business day follow them. The setting should be undoable and saved with the data file. A date that lands on a day off today stays there.

The cash flow list control, which implements the cashflow interface, holds the start date, the duration and the rows, but nothing about which days are business days. Date rules that should shift a date off a weekend or holiday have nothing to consult. The list control owns the projection and rebuilds it, so I'll keep a BusinessCalendar member there. The interface gets a GetBusinessCalendar override so rules and the transaction editor's preview can read it. I'll also add a plain setter that only stores the value and does not rebuild. Callers decide when to rebuild: loading a file sets the calendar and then rebuilds only if there are records, and the undo step sets and rebuilds together. That avoids double rebuilds.

The interface declaration still needs a look so the override matches it. The setter takes the calendar by value and moves it, since undo steps hold copies of the before and after values. On file load the holidays are sorted by date before the calendar is built. A randomized test should compare the projection against a reference that steps through each rule's occurrences one at a time and walks day by day to the business day a move lands on. It should use random weekend days and holidays.